Lists get slow and use far too much memory when a program fills them with very many lines, for example a directory listing of hundreds of thousands or a million file names. Lines can only be added one at a time, and the list keeps a full per-line item for every one. I want a way to hand a list many lines in one call, and I want a large list to cost little more than the bytes of its lines. Appending, removing, clearing, selecting and the events a list reports must otherwise behave exactly as they do now.

Today ListControl is a QListWidget. AppendLine turns each line into a QListWidgetItem through addItem(QFile::decodeName(text.c_str())). ClearLines calls clear(), RemoveLine deletes the result of takeItem, and SelectLine uses setCurrentRow. So every line carries its own item object plus a UTF-16 QString, and every append is a separate insertion that the view has to process. With a million file names, that per-item overhead and the million separate notifications are the whole problem. Nothing here can batch, because the public entry point only takes one std::string.

I will make the list a QListView over a model of my own. It will be a QAbstractListModel that keeps every line's bytes back to back in one std::string, each ended by a NUL, plus a vector of the offsets where each line starts. data() decodes only the row that the view asks for, wrapping it with QByteArray::fromRawData so that the only copy is the decoded QString. I considered QStringListModel and keeping QListWidget with some batching. Both still hold a QString for every line, so they fix the notification cost but not the memory. setUniformItemSizes(true) is already set, so the view should not need to decode every row just to measure it.

A new entry point will take a whole batch and announce it with a single beginInsertRows/endInsertRows. AppendLine becomes a one-line batch built from text.c_str(), so a line still ends at its first embedded NUL, as it does now. The batch type and its Add method, and the declaration of the new function, belong in the shared window header. That header, and any other platform back ends, still need a look so they provide the same call.

There are edge cases in Append. A batch whose bytes do not end in a NUL still has a last line, so I add the terminator and count that line. An empty batch must insert nothing, rather than calling beginInsertRows with a reversed range. Consecutive NULs are empty lines and must stay empty lines. When the model is empty I move the batch's buffer in instead of copying it. The offset scan steps with find('\0') + 1, which is only correct because the buffer always ends in a NUL. Remove erases the line's bytes and shifts every later offset down by the line's length plus one; that is linear, but removal is rare. Clear swaps both containers with empty ones so the memory is actually released.

The switch away from QListWidget reaches the rest of the class. The selection hookup has to use selectionModel()->selectionChanged, connected after setModel, because setModel replaces the selection model. itemDoubleClicked becomes QAbstractItemView::doubleClicked. QListView has no count() or setSortingEnabled, so I add count() from the model and drop the sorting call. SelectLine sets the current index through the selection model. Each overridden method now forwards to QListView. Insertions still run inside ByProgram, so any selection churn they cause stays unreported.

Tests should cover several things. A batch with no trailing NUL yields one more line, and empty lines survive. Removing a middle line leaves the following lines' text intact. Removing the selected line leaves nothing selected. Appending, clearing and program selections raise no control event, while user clicks and double clicks do. Clearing and then appending works. AppendLine with an embedded NUL keeps only the part before it. A large batch should append as one insertion.